A report whose period starts or ends mid-day reads every flow in the partial days at its edges, one row at a time. Each edge can cover almost a whole day of flows, so such reports are slow. Reading the edges should cost far less, and the totals must still come out exact.

Today splitPeriod cuts a period into whole days, read from the day totals, and everything outside them, read flow by flow. kDay is the only bucket width. An edge can hold nearly a day of flow rows, and that edge reading is what costs the time. The fix is to add a second level of pre-summed totals per hour. PeriodPieces gains an `hours` list: whole hours before and after the days. `flows` is left holding only the sub-hour remainders. I considered only making the flow scan cheaper, but that still reads up to a day of rows per edge. Hour totals cap the per-flow work at under an hour on each side.

On the write side, TotalsChanges feeds hour_totals. The day totals are rolled up from the hours by bucketOf(key[0], kDay), and the volumes come from the days. Flush runs hours, then days, then volumes, so each level is written after its source. The reader tallies hour spans through a totals query parameterized by table. Edge cases include a period shorter than an hour, a period with no whole day but some whole hours, and boundaries that fall exactly on an hour or a day. Tests should check that splitPeriod gives days, hours and flows that are disjoint, sorted and together cover exactly the period. They should also check that aggregates match a pure flow-by-flow sum.